Several test files, including the CSV record tests, have lines that run past the project's line-length limit and do not match what the project's formatter produces, so a format check flags them and later edits get mixed with unrelated whitespace churn. I want these files brought into the house formatting style without touching what any test checks: every input string, expected field, expected line number and case name must stay exactly as it is. Clean formatting keeps future reviews focused on real changes.

The CSV test builds a table of cases, each holding a name, an input text, the expected fields and the expected line numbers, and most of these sit on a single line. A few of them, such as the CR LF with byte-order mark case, the quoted-comma case and the quoted line-break case, are far longer than the rest and probably exceed the column limit the formatter enforces. The fix is simply to let the formatter's layout apply: when a case does not fit, put each of its four members on its own line, and leave the short cases as one-liners.

The byte-order-mark-only-at-the-start case needs care. Its input and its expected field are written as two adjacent string literals, the escape "\xEF\xBB\xBF" followed by a separate "b". That split is deliberate: joined into one literal, the hex escape would swallow the b as another hex digit and the string would change meaning. So I keep the two literals apart even when the formatter places them on separate lines; the concatenation the compiler performs is unaffected by the line break. I am not tempted to rewrite it as an octal escape or a single literal, since that would alter test data for a formatting task.

The same kind of rewrapping applies to the other test files touched alongside, such as the gauge score pairs, the temporary observed-file path and the long error-message expectations, again with no change to values. What should hold afterwards is that the case table and all test outcomes are identical, and that running the formatter over these files produces no further changes.